After a recording or a readout, the note on stderr always uses plurals, so it can say "1 channels" or "1 readings missed". The record, channel and missed-reading counts should use singular for one and plural otherwise, with the same wording from both commands.

Right now AufzeichnenBefehl prints its summary with a fixed format string: "%d records of %d channels written to %s (%d readings missed)". AuslesenBefehl repeats the first part by hand. The nouns are fixed plurals, so a device with a single channel, or a run that misses exactly one reading, gets bad English. Fixing the grammar with inline ternaries in both printf calls would keep two copies of the same sentence. They would drift apart again. So I am building the "N records of M channel(s) written to FILE" sentence in one shared helper declared in Meldungen.h, called from both commands. I am also adding a small count-plus-noun helper, Anzahl(n, "reading", "readings"), for the missed-readings part. The recorder then only formats "%s (%s missed)".

Zero has to take the plural, giving "0 readings missed", and only one takes the singular. The helper's definition and its build entry probably still need adding. The CLI test for two addresses should check the stderr text: "6 records of 1 channel written to " and "(0 readings missed)". Those two cover both the singular and the zero case.